The association tests exercise the vector pair kernels by walking a hand-rolled list of lane widths (one, four, eight, sixteen). They switch the library's width through a detail setter and restore it in a fixture's TearDown. The pair kernels now select their code through Highway's dynamic dispatch, so that lane-width machinery is going away. The tests need to cover every target Highway both compiles and can run on this machine, with bit-exact checks unchanged. This keeps the scalar, SSE4, AVX2 and AVX-512 paths all verified against the plain formulas and the C library's acos.

Right now the kernel tests get a `LaneKernels` table from `ocsort::detail::kernels_for(lanes)` for each width that `lanes_supported` reports, and call `iou_rows` and `cost_rows` through it. The associate and similarity tests call `association_detail::use_lanes` and rely on the `AtEveryWidth` fixture to put `widest_lanes()` back afterwards. The column layout in `PairLayout` rounds `2 * nt` up to a multiple of 16. The output buffers get `pairs + lanes - 1` floats of spill room, because each width knew its own vector size. There is also a `OneLaneIsAlwaysAvailable` test for the scalar fallback.

With the kernels in `ocsort::pair_kernels` dispatched by Highway, none of that exists: the setter, the width enum and the per-width tables are gone. The only lever is `hwy::SetSupportedTargetsForTest`, which restricts the supported set to one target. I'll use a small helper, `at_every_target`, which runs a lambda once per entry of `hwy::SupportedAndGeneratedTargets()` and then resets with zero. The loops over widths all become that helper wrapped around the same bodies. The width drops out of the SCOPED_TRACE and failure messages; the helper can name the target instead. Keeping the restore inside the helper replaces the fixture's TearDown, so the tests become plain `TEST`s named `AtEveryTarget`.

Spill room no longer depends on a width the test picks. The widest vector any target might use sets the bound, so the kernels header should expose one constant, `kTailRoom`. The layout then becomes `2 * nt + kTailRoom`, and the outputs get `with_room(pairs)`. Deliberately giving exactly that much room, not a rounded-up amount, keeps the address sanitizer able to catch an overrun. I still keep the second copy of the track columns in the test layout, as before, so lanes past the last track see real overlaps and any miscounting shows up.

I also want one test proving the dispatch follows the restriction. For each target in the list, after restricting, `pk::dispatched_target()` should equal it. After the reset it should equal `targets.front()`, the best one. I'll also expect at least two targets, the emulated scalar one plus a native one. That replaces the scalar-availability test in spirit.

The acos kernel moves into `pair_kernels` too, with `acos_array` taking no width argument. The exhaustive sweep stays in the separate check program run by scripts/check_acos.sh. A fast unit test is still worth having at every target. It should sample the positive range by a stride of bit patterns, along with their negatives. It should also include the ends ±1, the ±0.5 boundary and its neighbours, values just outside the domain, 2, NaN, infinity and tiny values. It should run lengths 1, 5, 17, 33 and the full array, taken from the end of the input, so the partial last vector is exercised at each width. Comparisons are by bits, with NaN equal to NaN.

Similarity now pads only the first list's corners, and its vectors run down columns of a column-major output. A short first list beside several columns could write past the matrix end. So I'll add sizes where the first list is shorter than a vector: {1,2}, {1,5}, {2,3}, {5,1} and {6,2}. The other tests keep their shapes and seeds, so coverage of partial vectors and of counts and partners carries over unchanged.